When the walk changes from one walk type to another at a step end, the pose jumps straight from the old type's row to the new one. The torso and swing foot can move by up to 16 cm in one cycle while the torso still carries the old speed, which unsettles the robot. The change of type should instead blend smoothly over a couple of steps, much as a stop from full speed already eases into small steps. Separately, the recorded last request should also count how often the standing preparation runs, including the runs the engine makes itself while walking or stopping.

Today ApplyWalkData looks up the row for mType, bSmallWalk and bStartWalk, and SetPose fills TorsoPos, HoldFootPos and MoveFootPos from that row in one go. The only softening is BlendTowardsSmallSteps. While iSlowingSteps is positive, it mixes the normal pose towards the small-step row over kStopBlendSteps steps, with a share that also grows within each step from the step's place between EndTime2 and EndTime4. Nothing like that happens when mType itself changes. The new row takes over at once, and the torso and swing foot jump.

The blend needs to remember which row the pose followed before the change. I'll keep a small PoseBlend record holding the last type and step size, the row being left, and the StepCount at which the change happened. NoteTypeChange runs each time a row is applied. If the stored type is not ACT_NONE, differs from mType, and this is not the start step, it records the old row as the source and notes the step. It then always stores the current type and size. The start step is left out because its row belongs to starting, not to a change of walk type. BlendFromEarlierType then moves the pose back towards the source row by 1 minus a, where a counts the steps since the change plus the fraction of the current step, divided by kTypeBlendSteps, which I set to 2. Once a reaches 1, the source is cleared and the new row stands alone.

The stop blend already contains the two pieces I need: the fraction through the current step, and mixing the current pose with another row's pose by a share. Rather than copy them, I'll pull them out as StepFraction and MixPoseWith and rebuild BlendTowardsSmallSteps on top of them. Its result should be unchanged: the same share, clamped to 1, applied to the small-step row. I could instead make a type change reuse the slowing counter, but that counter means "stopping from forward steps" and aims at the small-step row of the same type. A separate record is clearer. The slowing blend takes precedence: the type blend is tried only when iSlowingSteps is zero.

Edge cases need care. A type change only counts if the old row existed. NoteTypeChange runs inside the branch where RowFor returned a row for the current type, but the source row is looked up again from the stored type and size, and I should check that it cannot come back null. When the walk stops and returns to standing through the early branch in Walk, the blend record has to be reset, or a later start would blend from a stale type. If StepFraction's span is not positive, it returns 1, matching the old behaviour.

The request record also gains a prepareCalls counter. Prepare increments it only on calls that go past the early return and go on to command the standing legs and head and arms. The header comment needs to say that the engine's own calls while walking or stopping count too, since tests reading it could otherwise expect only outside calls.

A test should switch walk types mid-walk and check that the torso and swing foot move by small amounts per cycle across the change, not the large jump from before. It should also check that after two steps the pose matches the new row exactly. Further checks: the stop-from-forward blend still behaves as before, a fresh start after a stop does not blend from the type used before, and prepareCalls rises during a stop.